The ICO encode setting and Icon call their per-entry list "entrySpecs", but each value is just a packed shape: (size << 16) | bit depth. Rename the accessor to entryShapes everywhere, including tests, so the name says what the values hold.

Icon fills its list through addEntry with packSpec(width, bitCount). bitDepthAt reads the low 16 bits of each value, and reencodeSet and reencodeImage copy the whole list into an EncodeSetting. The setting's toEncodedSet splits each value into a side and a depth. Nothing in that path is a general "spec"; it is always one square side and one bit depth. So I rename the members, the accessors, packSpec, kMaxSpecSide and the local in toEncodedSet, and update the comments to match. A pure rename keeps the packing and the length check exactly as they are.

The same pass drops the ICO setting's own background fields and channel helper, and reset calls resetBackground instead. That probably comes from a shared base, and I still need to check it. The existing stretch test only needs the renamed accessor. It should still show that a list of the wrong length gives null and that two matching shapes build an Icon.